The include for sim/os_state.h sits out of alphabetical order in many sources, and some long conditions and statements are wrapped inconsistently. The code should match the project's formatting conventions, so that formatter runs produce no noise and real edits stay easy to review.

In this file, "sim/os_state.h" is listed right after "forces/ac.h", ahead of "sim/bkp.h". That looks like a leftover from when the header lived somewhere else. The sorted position is between "sim/msg.h" and "sim/simutil.h". In ac_countermeasures, the condition that sets r.thrust_limited puts the ac_hostile call on the same line as ir_threat and skill.thrust_holding, which makes that line overrun the column limit. I will break it after skill.thrust_holding. The logic and the 126.585f margin stay exactly as they are.

The same include misplacement shows up in many other sources and headers, and several files have over-long or oddly split lines. I will reformat all of them in one pass rather than only here. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean build are enough, and one thing worth checking is that no header depended on being included before another.